When a non-heating network has blocked branches, reporting the isolated users rebuilds the whole network graph without the blocked branches once per user that has a blocked branch. It also recomputes the connected inlets each time. On large networks with many users this makes the check slow, even though the graph is the same for every user. The report should build that open network at most once per pass and skip the work entirely when no branch is blocked. Which users are reported, and the message text, must stay the same.

Right now utenza_isolata first asks ramo_bloccato_utenza(u). If that is non-zero, it calls rete_senza_bloccati to build a nodi_collegati graph, runs ingressi_collegati on it, and compares the root of the user's node with the root of each inlet. segnala_utenze_isolate calls utenza_isolata for every non-heating user it does not skip. Each call rebuilds the graph and the inlet list from scratch. The result does not depend on u, so a network with N users that have a blocked branch pays for N graph builds. After that the loop calls ramo_bloccato_utenza again to get the branch number for the message.

I want one lazily built view of the open network, a small class in an anonymous namespace. It holds an optional nodi_collegati and the inlet list. It fills them on the first isolata query and reuses them afterwards. Building lazily, instead of in a constructor, means a pass where every user is skipped or has no blocked branch never builds anything. utenza_isolata keeps its public meaning: a user with no blocked branch is not isolated, otherwise check a fresh view. Single queries gain nothing, but they lose nothing either. In the report loop I call ramo_bloccato_utenza once, keep the branch, and clear it if the cached view finds a route to an inlet. That also drops the duplicate call.

I also add an early return when the network is not heating and ramo_bloccato_presente() is false. I need to confirm that this helper truly means "no branch is blocked". If it does, ramo_bloccato_utenza returns 0 for every user, and the loop would report nothing. Heating networks must still run, because they use ramo_taglio_utenza, so the guard checks !riscaldamento first. The rete_aperta object is built after the guard, but it is cheap until it is first used.

Edge cases to keep: a user whose node is not valid in the reduced graph counts as isolated, and the skip conditions for judged networks and for utenza_eroga_nel_caso stay as they are. A test should compare the reported users and messages before and after on a network with several blocked branches. It should mix users that stay connected through another route, users cut off, and users with no blocked branch, plus a heating case and a case with no blocked branches.